When a texture is given on the command line, the viewer selects it in the browser before the window has painted. This slows startup and can show or blank the picture on the way. The texture should be shown at once. The browser should go to its folder and select it only after the first paint, without loading it again or clearing the view. A name the list would not show should not be shown early either.

Right now the constructor selects the command-line file in the browser straight away. The folder tree then changes to the file's folder, the list selects the file, and ListView1SelectItem loads the picture, all before the window first paints. I want the texture shown from the constructor, with the browser left alone until stbMainDrawPanel's first paint. It already queues a zero-delay timer there for the icons. That callback can also adopt the pending path in the browser. While adopting, FolderTree1Change must not clear the view. ListView1SelectItem must not reload the path it is adopting, which keeps the picture's cacheKey unchanged. The tree may take a first folder of its own when it gets the focus, so FolderTree1Change should also skip while a path is still waiting. Until the list has selected the file, the status bar should draw the pending name with its icon. Where names ignore letter case, the early show should happen only if the list would list the name as given.

In the settings test, a texture now leaves SelectedFileName empty and CurrentFolder empty before show(). After the window is exposed, the file is selected and the folder is a_. For a bitmap, the browser is at b_ at once. Because b_ is another folder, the view is blanked and Picture() is null. SaveName should still be set for the texture afterwards. Other tests that read the selection right after opening a window need QTRY_COMPARE.